When the distress-test mode window opens, the keyboard focus should be inside it: on the status text while Cancel can't yet be pressed, and on Cancel once the test is running. The focus should follow as the test goes from initiating to under test, and reopening the window should land it on Cancel again. Operators who work from the keyboard then always have a control to act on.

The existing test for this window shows the state and checks that Cancel only counts under test. Clicking Cancel moves the machine to kTestCancelling and queues "se -q 0". Nothing checks where focus lands. I want a test on the TestMode fixture that reaches kTestInitiating, shows and activates DistressModeForm, and waits with QTest::qWaitForWindowActive. It then expects focusWidget() to be StatusLabel. Next it feeds kTestModeEntered, asserts the state is kTestUnderTest, and expects focus on CancelButton. Last it hides and reshows the window and expects Cancel again, so the choice holds across reopening and isn't only set once.

The test needs QApplication and QTest for window activation, so those includes go in. Activation may be unreliable on headless platforms, so I assert on qWaitForWindowActive rather than expect. The form code probably has to give StatusLabel a focus policy and move focus when Cancel becomes enabled. I still need to check that part of the form, and whether other dialogs' focus behaviour gets covered elsewhere.